Label printing still goes through the old page-recording helpers. It fills a one-off text-box record and hands it to a recording function, and graphics do the same with a separate drawing-state record. This is a parallel path beside the preview's canvas. Labels should be drawn through the preview's own canvas, setting brush and font and then drawing clipped text. That way they share one drawing model with the other printed objects, and the old recording dependency can go away from this file.

Right now TDZLabel::PrintTo builds a CanvasTextBox by hand. It holds the label text, alignment, layout, word wrap, transparency, back colour, four font fields and a millimetre rectangle, and it is passed to RecordTextBox with the outer and inner print clips. That ties the label to the PageRecording header and keeps a second description of brush and font apart from the canvas that TdzPreview exposes. The graphic objects are being moved onto preview.Canvas() at the same time, so the label should follow. Otherwise some objects would record through the helpers and others would draw through the canvas.

I will take the canvas from the preview. I set its Brush from Color() with bsClear when Transparent() is set and bsSolid otherwise, which replaces the separate Transparent flag. I set its Font from the label font's colour, name, size and style. Then I call TextRect with the label text, alignment, layout and word wrap in ucMillimetres, using the same rectangle arithmetic from left and top, and I keep passing clips.Outer and clips.Inner. The includes change to the canvas and preview headers. The TextRect signature and the field order of TdzBrush and TdzFont still need a check. A test should print a transparent label and an opaque one with a surface present. It should confirm the same rectangle, text, font, clip regions and brush style as before, including the case with no surface, where the clips stay default.